When the server's places for connections still in their login are all taken, every new connection is closed at once. Clients that open connections and never finish logging in can therefore hold every place and lock everyone else out until they time out. Such a flood also fills the log with one line per connection. A running out of descriptors or memory is logged when it begins, but nothing is logged when it ends. The wanted outcome: a full login cap still lets new clients in, floods are summarised per client address instead of logged line by line, and the end of a resource shortage is reported with the number of accepts it cost.

Today `TakeLoginSlot` counts connections in their login under `lock_`, both in total and per address in `loginsByAddress_`. When either cap is reached, the new socket is shut and closed. A single `loginCapReported_` flag limits logging to one line per stretch of refusals. `ReturnLoginSlot` is called from `ServeConnection` once `Login()` returns, or at the end through the `inLogin` flag. Whoever arrived first keeps the place however slowly it sends its login, so a client that opens many connections and stalls holds out everyone who comes later. The once-per-stretch flag also hides which addresses are refused after the first one.

I move the bookkeeping into a separate admission object that gives out tickets. Ticket 0 means no place. When all places are taken, the object picks the oldest connection in its login from the address with the most such connections and closes it, so the newcomer gets the place. The address with the most connections pays, not a random connection and not the newest one, so one heavy address cannot crowd out the rest. The close callback only calls `::shutdown(socket, SHUT_RDWR)`. The session's own thread sees the end of the stream and closes the descriptor itself, which means the accept thread never frees a descriptor that thread is still using. The verdict carries `madeRoom`, `closedFrom`, `inLogin` and `fromAddress`, so `AdmitToLogin` can log either the room-making line or the cap line.

A ticket has to end up owned by exactly one party. The ticket goes into `StartConnectionThread` and the thread lambda. If starting the thread fails, the accept thread leaves the ticket. In `ServeConnection` the ticket moves into `session->loginTicket_` right after `Attach`. `LoginArrived` clears it and returns the result of `Leave`. `Leave` returns false when the session was already closed for room, so a login that races with its own eviction ends as not logged in. The client session calls `LoginArrived` as soon as it finds the ETX, before `CheckLogin`. That way the place is freed before the dearer check, and the connection can no longer be evicted once its whole login is in. At the end, `ServeConnection` leaves both the unused local ticket and any ticket the session still holds. This probably relies on `Leave(0)` being a no-op, which needs a look in the admission class. `LoginArrived` treats ticket 0 as already arrived, so a second call after the one in `ReadLogin` still succeeds.

For resource shortages I replace the `outOfResources` bool with a failure-episode tracker on the clock, with a quiet period of 60 seconds. `Fail` reports whether an episode began and how many failures an episode that ended had cost. `Succeed` reports that count once the quiet minute has passed. Either way, `LogResourcesBack` writes the total. I copy `errno` into a local before any logging, because the logging calls may overwrite it.

Log flooding is handled with `LogRepeatable`, keyed by dotted address. This applies to the cap and room lines, to the max-connection line in `AdmitLoggedIn`, and to the client session's connect, send and descriptor lines. The log writer needs a clock and a summariser. Its writer loop has to wake within a second while summary windows are open. A session clears `repeatableFrom_` once requests flow, so lanes that are working are logged in full.

Tests on a fake clock should pin down several things:
- Admission hands out tickets up to both caps, and when full it evicts the oldest connection of the busiest address and reports it.
- `Leave` on an evicted ticket returns false, and `Leave(0)` does nothing.
- The failure episode begins once, ends only after 60 seconds without failures, and reports the count.
- The server makes the close callback only through shutdown, and a login arriving after eviction is not admitted.